The diagnostics bundle writer is used by both the command line and the launcher window, but it lives with the command-line code and speaks in command exit codes. So the window has to depend on command-line types just to save a bundle. The writer should report back-end outcomes like the other run controls do, and the command should still print the same messages and exit with the same codes.

Today CLASS_DIAGNOSTICS::Write returns a CLI_RESULT directly. The launcher window calls it and checks exitCode against EXIT_DONE, then reads error. That ties the GUI to CLI_CommandTypes. COMMAND_RUN_LOG_LINE also sits in this command-types header, even though diagnostics reads it to tell command runs from window runs. I want to move the class and that constant to the device side and have Write return RUN_RESULT. RUN_RESULT then needs an output field so the written bundle's path can still be carried back. The command side then needs a conversion from RUN_RESULT to CLI_RESULT.

Refusal already maps outcomes to codes, but it simplifies the reason and always fails. So I'll pull the outcome-to-code mapping into ExitCode, with Done mapping to EXIT_DONE. Refusal will use it. A new Of will return Done(output) when the result is done and otherwise fail with the unsimplified reason, so the diagnostics messages stay as they were. A test should pin that an existing target gives EXIT_REFUSED, a missing folder gives EXIT_NOT_FOUND, and a write or compress failure gives EXIT_FAILED. It should also check that success prints the absolute archive path. CLASS_SESSION_ARCHIVE::CommentText probably also stops needing QGuiApplication so device code works without a GUI application object.